On the "Разное" panel, if the user empties the call-attempts or swinger count combo, or types something that is not a number, the text stays as typed. The stored count is unchanged, so the screen no longer matches what will be saved. The combo should show the stored count again once the user leaves it, and also before any command runs, including one started by a shortcut such as Ctrl+S that never moves focus.

Right now NumOfAttemptsCallMainComboBox and iSvingerComboBox are wired through editTextChanged to their change handlers. When a text can't be taken, it stays in the editable combo, probably with the pink refusal mark, and nothing puts the stored value back. The same problem exists for the periodic-test hour and minute edits on the other panel. There I use the same whenDone hook on the line edit, so the fix is one pattern and not focus-out handling per panel. That hook fires on leaving the control and before a command, so a shortcut that takes no focus is covered too.

Both combos get the same handling, so I loop over pairs of combo and pointer-to-member: NumOfAttemptsCallMain and SvingerCount. If the shown text differs from QString::number of the stored value, I restore it with showCount under a FillGuard, so the change handler does not treat it as input, and I clear the mark. Tests should cover an emptied combo with Ctrl+S and a non-number left with Tab, and check that the stored count is shown again.